An in-kernel WDM audio driver has no way to talk directly to the PCI board device. The board publishes a WDM device interface, but it does not answer that driver's interface query, and it gives no way to reach the interface's registry key. The WDM driver needs both, so it can bind to the board and move its audio through the board's record and play slots.

Today CPciBoardDevice::Pnp completes a few special cases itself and hands everything else to CDspBoardDevice::Pnp, so an IRP_MN_QUERY_INTERFACE from the WDM driver is never served by the board. I want to answer that query here. I'll pass the stack's QueryInterface parameters (InterfaceType, Size, Version, Interface) to a helper declared in a new wdmiface header. If it returns anything other than STATUS_NOT_SUPPORTED, I complete the IRP with that status. A query that isn't ours still falls through to the base class. That way other interface types keep behaving as before, and I don't have to teach the generic base about WDM.

I also add WdmKey alongside GsifKey. If m_wdmLink.Buffer is null, meaning the interface was never registered, it returns STATUS_OBJECT_NAME_NOT_FOUND; otherwise it opens the key through KsOpenInterfaceKey. The header gains the declaration. The stream block hook changes alongside this: it now receives the block's record slot and play slot, and it fires even when the primary has no client buffer. A kernel host can then fill play data itself, and CKeGsif::Block has to take the new signature. Tests should check three things: an unknown interface type still reaches the base class, a supported query completes with the helper's status, and WdmKey fails cleanly before the interface exists.